The command-line tool can open and inspect invoices, but it cannot produce the HTML the viewer would show without opening a window. Add an `html FILE [-o OUT]` command that writes those bytes to standard output or a file. It should read the invoice only once.

Today LeggiValoriXml does everything at once. It clears the result, returns false silently when the file is missing, and reports an XmlLoadError through the MessageSink. It parses the file, walks the tree with VisitaNodi and collects TestoElemento for each match. It then drops the document. The new html command needs the format query to pick the stylesheet, and then it has to transform the same invoice. Going through LeggiValoriXml would parse the file twice. So I split it into CaricaPerQuery, which returns a null XmlDocPtr on a missing or unloadable file and keeps the same reporting, and LeggiValoriDoc, which clears the result, queries an xmlDoc and may raise EXMLDocError. LeggiValoriXml becomes a thin composition of the two, so its callers keep the same behaviour. The header now needs xmldocument.h for XmlDocPtr.

Other changes go with this. TrasformaXml gets an overload that takes an already loaded xmlDoc. Utf8ToAnsi copies runs of ASCII whole, since most of an HTML page is ASCII. The command is registered in the command table. Tests should check the following. LeggiValoriXml still gives false with no message for a missing file, and gives false with a reported message for a malformed one. LeggiValoriDoc clears stale results. The html command gives EsitoUso on bad arguments and writes the same bytes as the open command's view.